In the unicast filter form, the "Allow To Go To Port" section is a loose label sitting above a plain sunken panel. It is not a real titled group like the ones on the other dialogs. I want it to be a proper captioned group box so the dialog looks and behaves consistently with its neighbours.

Right now BuildLayout places a free-standing label "Allow To Go To Port" at y=200. Below it sits GroupBox1, a TPanel at 8,216 sized 584×200, with a lowered bevel and an empty caption. Despite its name, GroupBox1 is a panel imitating a group box, and the label is not tied to it. The same pattern is being replaced across the other forms, so I'll make GroupBox1 a TGroupBox. It will carry the caption itself, which drops both the separate label and the bevel tweak. The header declaration of GroupBox1 has to change from TPanel* to TGroupBox* as well.

A group box draws its caption inside its own bounds, so I'll move the top up to 196 and grow the height to 220. That keeps the frame ending at y=416, as before, and still clears the buttons at y=424, while leaving room for the caption. Whatever code fills GroupBox1 with port checkboxes probably positions children relative to it, so I still need to check that nothing overlaps the caption strip at the top. A check should confirm that the caption renders, and that the port controls and the buttons below all stay visible.